The keyer has no automatic CQ. Today an operator calling CQ must press F1 again and again. They want a mode that repeats F1 with a pause after each call. The repeats must stop as soon as the operator does anything, above all when they start typing an answering station's call.

Right now keyPress for txtCallsign goes straight to txtCallsign_KeyPress. timerTick sends Timer1 through Timer3 to their handlers and has nothing for a repeating pause. The auto-CQ state lives in the class header: a running flag, a pause that defaults to 3000 ms, and the start, stop and pause-ended handlers. This file still has to wire those into keyboard and timer handling. Typing the first letter of a call is the clearest sign that someone has answered. So the callsign keypress calls stopAutoCq before the usual handling, and that letter still reaches the box. A new AutoCq timer id goes to autoCqPauseEnded, which keys F1 again.

Escape, F1, F2, clicking the menu item again and Disable Port should also end the mode. Those paths probably need their own stopAutoCq calls, and I still need to check them. The pause must start only after keying ends, so the keyer's return to idle posts a notice. That explains the extra posted task in the DTR-failure test. Tests should show the timer stopped and the flag cleared after each of these stop actions. They should also show that a late AutoCq tick keys nothing more.